Presentation always goes through SDL's renderer, and there is no way to pick the window-surface path instead. Where the renderer is slow or misbehaves, that matters. The chosen path should be a setting and a start-up option, just like computer level, and it should take effect when the game starts.

start_up_resolve folds each optional command-line value over the saved settings into in_effect. computer_level is already handled this way with has_value. start_up_apply then pushes every setting into its subsystem: volume, fullscreen, integer scaling, fair laps. The presentation path has no place in either step, so even though the platform layer can now present through the window surface, nothing at start-up ever picks it. The fix follows the existing pattern. An options.presentation value overrides in_effect.presentation in the same way computer_level does. start_up_apply then calls presentation_path(settings.presentation) next to presentation_integer_scaling, before the window is first presented.

Settings and Options probably still need the new field. So do the settings file format and the command-line parser, and their defaults should stay on the renderer. A test should check two things. An option given on the command line overrides the stored setting. With no option, the stored value survives resolution and is what gets applied.